When a cell is being edited and the user presses Alt, uses a menu's keyboard shortcut, or presses Escape in a menu opened from the keyboard, the cell editor loses focus to the menu bar. The edit is then treated as finished: it gets written, or refused with a message. Entering and leaving the menu bar's keyboard mode without moving to another control should not end the edit. The text and the focus should stay in the cell, and the next keys should go there.

Today the FocusOut branch of CellEditDelegate::eventFilter ignores only ActiveWindowFocusReason and PopupFocusReason. Any other reason falls through to the leaving logic. If the new focus widget is not the editor or inside it, KeepRefused is called. A refusal sets g_refusedOnLeave for one event-loop turn; otherwise closeEditor is emitted. MenuBarFocusReason therefore counts as leaving, yet the bar returns the focus once its keyboard mode ends. I can't just ignore that reason the way I ignore popups. Focus can pass from the bar to some other control, and then the user really has left the cell and it has to be committed or refused. So on MenuBarFocusReason I hand the editor to PendingEdits::AwaitMenuBar with a callback. That helper watches focusChanged and calls the callback only if the focus moves on to another control. To share code, I move the existing leave logic into LeaveCell(QLineEdit*). The normal path and the deferred callback then both use it.

The callback can run after the delegate or the editor is gone, so it captures QPointers to both and does nothing if either has gone. The note panel has the same problem and gets the same treatment in RowDetailContainer through NoteLeft. NoteSetAside must also take the focus off the note if the bar still holds the focus it would hand back. Tests should cover these cases: an Alt press and release, a menu opened with the mouse and closed without a choice, and the editor's own context menu. In each, nothing is written and no message appears, the editor keeps its text and the focus, and the next keys go there. Tab afterwards should still leave as usual. The refused-action case, a due date of "soon", should check that the refusal happens only on that real leave.